Reports such as the trial balance and the balance sheet get slow on large data folders. Each one re-reads every journal line in QVActTr and every bank row in QVBnkTr, joining them to the accounts, so on a folder with around a million lines a single report has to scan all of them. We want these reports to read small per-account, per-month totals that are always exact to the cent and that no writing path can leave stale. Existing folders should get these totals on their own the next time they are opened.

Today ensureSchema returns early when user_version matches kSchemaVersion and missingParts finds nothing absent. Otherwise it takes BEGIN IMMEDIATE, creates what is missing, seeds QVCntrl and stamps the version. The reports sum raw rows. The trial balance's cashBusinessAmounts joins QVACTTR to QVACCDET with a BNKLINKNO test and a date condition, and the bank brought-forward sums QVBNKTR over a BANKLINK range. The balance sheet does two similar joined passes. Every one of these is a scan whose cost grows with the number of lines.

My plan is to keep two rollup tables. QVActTot is keyed by company, account, full code, month and a cash flag. The cash flag is BNKLINKNO = '0-0-0', and the month is SUBSTR(TRANDATE, 1, 7). QVBnkTot is keyed by bank link and month. Both are WITHOUT ROWID. Every sum is stored in whole cents, each value being CAST(ROUND(x*100) AS INTEGER), so adding and taking away never drifts. Application code could maintain the totals instead, but bank entry, payments, cash, imports, edits, deletes and year clearing all write lines, and any one of them could forget. AFTER INSERT, DELETE and UPDATE triggers run inside the writer's own transaction. An update trigger fires only when an UPDATE sets a watched column. On the line table those columns are COYCODE, ACCTCODE, FULLCODE, TRANDATE, BNKLINKNO, AMOUNT, BUSAMT, GSTAMT and TRANTYPE. On the bank table they are BANKLINK, TRANDATE and AMOUNT. The trigger subtracts the OLD row and adds the NEW one using an upsert with ON CONFLICT ... DO UPDATE, so a line that moves to another account or month is handled without extra code.

The report side needs more than plain sums. The balance sheet's earnings need BUSAMT minus GSTAMT, and the GST reports probably need sums that are conditional. So I store LINES, AMOUNT, BUSAMT and GSTAMT, plus: BUSAMT where AMOUNT is nonzero, GSTAMT where AMOUNT is nonzero, GSTAMT where BUSAMT is nonzero, and GSTAMT for TRANTYPE 'I' and for 'E'. There must be one definition of these expressions. lineTotalsValues builds them with a row prefix, and the same function feeds the triggers, the refill and the exported lineSumsOfLinesSql. A checker can then compare lineTotalsOfLinesSql against the stored table, and readers can sum with lineSumsOfTotalsSql. The bank side gets bankTotalsOfRowsSql in the same way.

For the migration, the early return in ensureSchema also has to require totalsWhole. That function checks that every table, index and trigger named in totalsParts exists in sqlite_master, comparing names case-insensitively. Inside the transaction, if any part is missing, makeTotals drops every trigger and both tables, recreates them all, and then calls refillTotals. Rebuilding everything is simpler than patching one lost trigger, and it cannot leave a table that has missed writes. refillTotals is also exported, with a Connection overload, for repair or for bulk operations that need it.

Some edge cases. A delete can leave a row with every sum at zero and LINES at 0. Readers must handle that, and I accept it rather than adding a cleanup step. Rounding happens per line, which matches the readers' move to cents. Rows with NULL dates would give a NULL MONTH, which the NOT NULL column rejects, so I should confirm the key columns are never null in practice. The trial balance and balance sheet change to read totals through a ledger helper. They loop over the account rows so that each account row counts its lines, as the old join did.

Tests should cover these points. The totals should equal lineTotalsOfLinesSql and bankTotalsOfRowsSql after inserts, updates that move a line across accounts, months and the cash flag, and deletes. A folder without the totals, or with one trigger dropped, should get them rebuilt and filled when opened. Report figures should match the old row-scan results.